The main window leaves too much hidden. The welcome text tells people to press Render, but the toolbar button shows only an icon and has no keyboard shortcut. Render GIF sits at the end of the Appearance menu. A board larger than the window can only be scrolled, so you never see it whole. A field whose text the model rejects looks the same as a field that was taken. The status bar has no place for the last render's result or warning. Render should be easy to find and use, the board should fit by default with a 1:1 option, and rejected fields should say why.

Today the File menu holds New, Open, Save, Save As and Exit. Render GIF is the last item of the Appearance menu, after a separator, with no accelerator. On the toolbar, the Render action comes from BindButton, which returns a QAction, but the code does nothing more with it, so the button is an icon in the default style. The display widget goes straight into the scroll area at its native size. A wide board, such as one dragged to 800 pixels, gives a horizontal scroll bar and nothing else. The status bar has panel 0, the progress bar and panel 2, which takes the rest of the width for a path.

For Render, I keep the returned action, give it Ctrl+R, and set the button's tool-button style to show text beside the icon, so the word the welcome text uses appears on screen. I move the menu item into File, above Exit, and call it "&Render GIF...". I should not give the menu action the same Ctrl+R, because two actions with one shortcut make Qt report an ambiguous shortcut and run neither. So the menu text carries "\tCtrl+R" only as a label, which is how the Help menu already handles F1. The test that lists menu items then expects that text and no QKeySequence.

Zoom gets its own View menu with a checkable "Zoom to &Fit" on Ctrl+0 and "&Actual Size (1:1)" on Ctrl+1. The window keeps FZoomToFit, true by default, and a public SetZoomToFit. SetZoomToFit updates the check mark under a QSignalBlocker so the toggled handler does not run again. FitDisplay computes the scale as the smallest of 1.0, viewport width over board width, and viewport height over board height. That way the board only shrinks and is never enlarged. It falls back to 1.0 when any of those sizes is zero. The scale has to follow the viewport, so I install an event filter on the scroll area's viewport and refit on Resize. I also refit in DisplayPainted, because the board size changes when the tapes are dragged. TDisplayWidget needs a SetScale that resizes the widget and scales its painting; I still need to check how it maps the surface. An alternative is to let QScrollArea resize the widget itself, but that would stretch small boards too.

For the fields, the form side is gaining a per-edit problem string that records why a text was not taken. In the OnUpdate closure of BindEdit I set a "klaptorInvalid" property, a red border and background through the stylesheet, and a tooltip starting "Not taken: ". When the problem clears, the stylesheet is cleared as well. A flip file loaded at startup can leave a field already marked before the window binds it. So after installing the closure I call edit.OnUpdate() once, which shows the current state right away.

The status bar gets a third label for what the last render wrote or the last warning. It is filled from PanelText(3), which the status model probably already provides, and I should confirm that. Results can be long, so the label gets an Ignored horizontal size policy and a minimum width of 1, and it sits before panel 2 with stretch 3. Text cut off at the window edge is still available whole in the tooltip. SyncStatus sets both the text and the tooltip.

Tests should check the new menu layout (File, Appearance, View, Help) and the Ctrl+0 and Ctrl+1 bindings. After the width is dragged to 800, the display should fit inside the viewport. Triggering Actual Size should then give an 800-wide widget with a scroll bar, and triggering Zoom to Fit should restore fitting. Typing "abc" into a field should set the invalid property and the "Not taken: " tooltip, and a good value should clear the property. The Render button should show its text and respond to Ctrl+R.